The Bybit client cannot say what the account's trading has made so far today, and it has no way to read the exchange's own clock. Both are needed so the trading day can be cut on the exchange's time rather than the computer's, and the day's realised USDT result can be shown or checked against it. The figure has to work for unified and classic accounts alike. It must read the whole log since the given instant. Any failure must give "unknown" rather than a partial sum or a flat day, and it must not touch the connection's last error.

Today the client pages through list endpoints with `_fetchAllPages`. It walks the cursor for up to 10 pages, hardcoded, and throws a business `BybitException` naming 10 pages when the cursor is still running after that. Each page adds `limit` and `cursor` to the caller's params. The loop returns as soon as a page comes back empty or without a `nextPageCursor`. Nothing reads the exchange time, and nothing reads the transaction log.

The base exchange interface gets the two new virtuals, declared with default implementations. Here I override them. `fetchExchangeTime` calls "/v5/market/time" unsigned and hands the answer to a mapper, `BybitMappers::exchangeTimeMs`. If there is a number it returns a `Timestamp` built from milliseconds. If the client is gone, the call fails, or no millisecond value comes back, it returns none. It goes through `_call` and not `_failed`, so `lastError` is never set, which is what the interface asks for.

The day's result depends on the account kind. Unified accounts read "/v5/account/transaction-log" with `accountType=UNIFIED`, `category` set to linear, `currency=USDT` and `startTime`. Classic accounts read "/v5/account/contract-transaction-log" with only `currency` and `startTime`. I learn the kind from "/v5/user/query-api" and cache it in `_classic` so it is asked once per client. The rule leans unified: the account counts as classic only when `uta` or `unified` is present and neither equals 1. An answer with neither flag is read as unified, since that is what new keys get. If the query itself fails I return none and do not cache anything, so a later call asks again.

A busy day can run past 10 pages. Rather than copy the pager, I give `_fetchAllPages` a `maxPages` parameter that defaults to 10 in the header. Existing callers keep their bound, and the exception reports the real cap. The realised read asks for 50 rows a page and allows up to 40 pages. Running past that is a failure, not a truncated figure.

Only a complete read may produce a number. `_call` turns any page failure or the too-many-pages throw into `call.failure`. I log it with `logLine` and return none, so a sum of only the first pages can never come back. I check `alive` after every await, because the client may be destroyed meanwhile. Summing the rows is left to `BybitMappers::realisedChange`. The types it counts or leaves out are defined in the mappers and still need a look there.

The tests should cover several things. Put a row just before the start instant, then spread the fixture rows over three pages with a small page cap. Check the total, the page count, the exact first query string with `limit=50` appended, and the cursor on the third page. Then fail the second page and expect none after exactly two requests, with `lastError` still clear. A classic account must hit only the contract log, with its shorter query. Calling twice must ask "/v5/user/query-api" once. Exchange time should map a fixture and return none on a 502 without setting `lastError`. The fake needs the log routes, `uta`/`unified` flags on the key query, and a helper to add log rows.